The globe's angle read-out and the LOP plot's pointer read-out each build their own degrees-and-minutes text, "name, hemisphere letter, degrees° minutes'". They should share one formatting routine. That way a change to rounding or layout applies to both, and the two displays cannot drift apart.

In the globe code, angleText converts radians with kReadoutDegPerRad and then splits the value with ephemeris::SplitDegMin. It picks the positive or negative letter on radians >= 0 and joins the absolute degrees with the minutes cut by FloorTo1, using platform::generalText. The reduction code has a readoutText helper in an anonymous namespace that does the same steps on a value already in degrees. Since the logic is identical, I'll make readoutText public in reduction's header and have angleText pass it the converted degrees. I'm not copying the globe version back the other way, because the reduction helper already takes degrees and has a clear signature.

The sign test stays the same, because radians >= 0 and degrees >= 0 agree for a positive conversion factor. That factor should still get a quick look. The globe source now has to include reduction/lop_plot.h. A test should pin down something like "Latitude N41° 30.5'" for a positive value and the negative letter for a negative one, with the minutes truncated and not rounded.